When the secrets file can't be read, the error message quotes the offending value. Integers, booleans and datetimes all appear verbatim. So does the string given as a credential's kind when it isn't a known variant. That text is sometimes a secret in the wrong place: a token pasted as the credential, or a `client_secret` written as a number. Such errors go to terminals and logs. Messages should name only the kind of value and the key path. TOML syntax errors should give line and column rather than the text the parser saw.

Today the secrets file reader's type and value errors follow the familiar serde wording. That wording carries the value itself: "invalid type: integer `1`", "invalid value: integer `-1`, expected u64", "invalid type: boolean `true`", "invalid type: datetime `2024-01-01T00:00:00Z`". An unknown credential kind given as a string value also quotes it: "unknown variant `bogus`". String values already appear only as "string", as in the `updated_at = "yesterday"` case. Everything else still leaks through.

The cause is that the "unexpected" part of the message is built from the value that was read. That is harmless for a settings file and wrong for a secrets file. A user who writes `client_secret = 12345`, or pastes a token as `credentials.x = "..."`, would see the secret repeated in the error. I could try to decide which keys are sensitive and quote everything else. That judgement is fragile. A number in the wrong place can be a secret, and the key path already tells the user where to look. So for this file every scalar is named by its kind alone: integer, floating point, boolean, datetime, string. The expected side and the key path stay as they are.

Unknown variants need a distinction. When the variant name comes from a string value, it is named "a string" and not quoted. When it comes from a table key, as in `credentials.x.tokens = {}`, the key is part of the key path anyway. That message keeps "unknown variant `tokens`". The place that builds unknown-variant errors has to know whether it was handed a key or a value. I still need to check how it is called from the enum decoding.

TOML syntax errors have the same problem from another direction. The parser's description can echo the characters it tripped on. An unquoted `access_token = tokenXYZ` is exactly the case where that text is the secret. The message should keep the parser's description and the line and column, and drop any excerpt. For `tokenXYZ` on line 2 that reads "TOML parse error at line 2, column 17: Error while parsing boolean: expected 'true'". Trailing junk after a quoted token and an unknown escape inside `refresh_token` are worth covering too. Both errors happen right beside secret text.

The formatting change probably lives in the shared deserialisation error type. Other readers, such as the settings file, may share it. I need to check whether their tests expect quoted values too, and adjust them or keep the behaviour limited to the secrets path. The parse-error wrapping likely sits wherever the secrets file's TOML is read, and may need its own change.

In the tests, every existing case that quoted a scalar now expects only the kind. That includes the negative and out-of-range `u32`/`u64` cases, since an overflowing number can still be a secret. I also want new cases for a numeric and a floating-point `client_secret`. Those show that "floating point" is the kind name and that the key path reaches `client_secret`. A token-shaped string given as the credential should produce "unknown variant: a string". The three syntax errors should be pinned with exact line, column and description, so that any quoted excerpt creeping back in fails the test.